The shift-RPM tests in this file check one record with a long run of separate assertions, one field at a time. Examples are the unused gear slots of a shift table, the search state's SR1/SR2/TR1/TR2, and the four converter characteristic values compared before and after. These runs are long and hard to scan. When one fails, the report shows only that field, not the rest of the group. I want each group checked as one comparison of all its values at once, so the tests are shorter and a failure prints the whole group. What each test checks must not change.

Today TypicalV8WithClutchOrConverter checks s[5] and s[6] against kNoShift and s[0] and s[7] against -1 in four statements. It then checks the four search counters against 1 in four more. ConverterResultsDoNotDependOnEarlierCalls copies the whole ConverterCharacteristic before the calls. At the end it compares Klim, Kslope, SRmax and Kgain field by field. Each group is one fact, such as "the unused slots are untouched" or "the run's converter is unchanged", split across lines. A failure in one of them hides what its neighbours held.

The test files already use a Nums vector for this elsewhere, so I'll do the same here. I'll build one Nums from the actual values and one from the expected values, then compare them with a single EXPECT_EQ. I keep the comments that explain each group, merged into one line above it. For the converter test, I'll bind a reference to RunConverterState().characteristic once. A small lambda then reads the four fields into a Nums. I take the "before" snapshot by calling it, which copies the values, and call it again at the end to compare. This only works if the reference points at the same object for the whole test. RunConverterState() probably returns a long-lived object, but that still needs a look. I could have kept copying the struct and added an equality operator to ConverterCharacteristic. But that touches production code for a test's sake, and it would print the struct badly on failure. The vector form stays inside the test.

The comparisons stay exact, as before. EXPECT_EQ on the separate fields was already exact, so nothing gets looser or stricter. I still need to check the field types. If SR1, SR2, TR1 or TR2, or any characteristic field, is an integer, putting it into a braced Nums is a narrowing conversion. It would need an explicit double(...) cast, the way counters are wrapped elsewhere. The constant kNoShift and the -1 literals should convert without trouble. I also have to wrap the braced lists in parentheses so the macro doesn't split them at the commas.

EXPECT_DOUBLE_EQ on RatioTarget stays on its own, because it needs tolerance. The other checks in these tests stay as they are, including the loops and the Shifts(v8) equality checks. The tests should still prove the same facts: the unused slots hold their sentinel values, the four search counters equal 1, and the run's converter characteristic has the same values after the search calls as before them. Each group should now print all its members on failure.